DbConnection gives every caller raw access to its QSqlDatabase through database(). It also exposes readFailureText() as a member. As a result, any code can run queries on the connection's handle directly. We want that raw access moved out of DbConnection's public surface, so that only code which deliberately asks for it can reach the handle. Existing callers should keep working.

Right now DataSet::repeatedValueText builds its "holder" QSqlQuery from connection_->database() to find the other record that already holds the repeated values. The dataset helpers, test seeders and stored-data readers construct queries the same way. The statement-failure helpers call connection.readFailureText(error) as a member. Once that access moves behind a separate header as free functions, sqlDatabase(connection) and readFailureText(connection, error), each caller must include that header and use the free function. I'm moving the access rather than adding more members because it turns each place that touches the raw handle into an explicit include, which keeps the DbConnection interface narrow.

In this file the only change is the include plus the holder query. The SQL text, the rowid lookup and the Edit-state handling stay as they are. The tests and other sources follow the same pattern, qualifying the call with zvk:: where they aren't inside the namespace. A test doesn't need new behaviour here. The existing repeated-value message tests should still pass, showing that the query runs on the same connection as before.